The C header's declaration of GetSubLaminateXMatrix leaves out the hidden length argument that goes with the character argument slflag. Calls through this prototype can then pass the wrong argument list, and the result can be undefined behaviour. The prototype and its comment should match how the routine is really called.

The header declares GetSubLaminateXMatrix with seven pointer parameters, including const char* slflag, which the comment says is one character "A", "B" or "D". The description of slflag as a character argument suggests the routine follows a calling convention where every character argument brings a trailing length value that the caller must pass. The header leaves that out, so a C caller or binding that relies on the prototype passes one argument too few. I add a trailing size_t slflag_len after nplies and document it in the block comment as the hidden length of slflag.

I keep it as size_t and put it at the very end, after all the pointer arguments, which is probably where the implementation expects it. I would not make it a pointer like the other arguments, and I would not fold it into slflag. C callers of GetSubLaminateXMatrix will need to pass the length, likely 1. Any other routines in this header that take character arguments still need a look for the same omission. A test should call the function for each of "A", "B" and "D" with length 1 and check that xsub matches known sub-laminate matrices.